When a gust sets the hanging cards swinging, they sway out of phase, so some card steps to a new angle at nearly every frame and the strip repaints almost continuously, even long after the swing has slowed to a crawl. Slow swings should repaint less often. Each card must still show every angle step it passes through, one step at a time, and every card must end at rest on screen. Separately, when the desktop switches between light and dark, cards that are already hanging keep their old light paper. They should take on the new appearance.

Today each card's frame callback in startFrames advances its motion values and calls repaintIfChanged. That repaints whenever drawnState differs from lastDrawn_ or a face is behind. Within one card, most frames of a fading swing do not move it a whole step. Across the cards of a gust, though, the phases differ, so at almost every frame one card crosses a step and triggers a paint. A paint costs about the same whatever it holds, so the cost scales with frames, not with how much moves. There is a second cost: angleStep() recomputes the reach and asks the strip for devicePixelRatioF on every call. It is read several times a frame per swinging card, and that query goes through the window and screen.

My plan is to let the slow part of a swing repaint only on even frames, so every card's pending step lands in the same paint. For the cards to agree on which frames those are, MotionDriver needs to expose a shared frameCount. I will call a swing "slow" when it moved less than half a step this frame. Delaying such a step by one frame can never skip a step, because by the next even frame the card has moved at most one. I only hold a repaint when the angle is the only thing that changed, no face is behind and swing_ is still moving. A per-card timer or throttle would not line the paints up, so it would not save paints. While a repaint is held, the callback has to keep running even if the card has otherwise stopped animating, so a repaintHeld_ flag goes into its return value. A card that comes to rest on an odd frame is no longer moving, so it paints its resting angle at once. That is why a few odd-frame paints remain. I will also cache angleStep_ in updateAngleStep, which runs from refreshFace and keeps setting the rest tolerance to half a step.

For appearance, refreshFace already reads the strip's palette, but it is private. As far as I can tell nothing calls it when the palette changes, though that still needs a check. I will make it public and have LineView react to PaletteChange and ApplicationPaletteChange by refreshing every card's face. While I am there, LineView will also refresh faces in paintEvent when the pixel ratio differs from the one the faces were drawn at.

The first test gusts six settled cards and lets them swing. After frame 90, any card a paint touches must have moved at most one angleStep (with a 0.001 margin) since its last shown angle. There must be more than 10 slow paints, and at most one odd-frame paint per card. In the end every swing is 0 and each shown angle equals the drawn one. The second test switches to a dark palette and expects the text card's centre pixel to become more than 60 lightness units darker.